Leading-number extraction should clamp hexadecimal and octal literals that overflow 64 bits instead of wrapping them. It should also clamp large negative decimals to the 32-bit minimum. Today those values probably wrap, so something like "&h10000000000000001" can read as a small number. The conversion must agree with how Val reads such literals.

NumeroIniziale takes the leading number of a string, rounds halves to even and clamps the result to 32 bits. The existing cases cover only decimals, with a single positive overflow. Val is now being taught to read hex and octal literals by their real size past 64 bits, not by the bits left after wrapping. The 32-bit clamp should therefore see that real size too. I expect the literal accumulation is where things go wrong: a 64-bit accumulator probably drops the high digits, so "&H10000000000000001" becomes 1. A signed 64-bit reading would also make "&H8000000000000000" negative. I would rather build on the size Val reports and clamp from that than keep a separate integer parser that can drift from it.

The widths need exact pinning. Up to 32 bits a literal is signed, so "&HFFFFFFFF" gives -1 and "&H80000000" gives INT32_MIN. From 33 bits up it is positive and clamps to INT32_MAX. That covers "&H100000000", "&H8000000000000000", an over-64-bit hex literal and an over-64-bit octal literal. On the decimal side, "-99999999999" must clamp to INT32_MIN.